The writer's path and temporary-file helpers are documented as if the code only ran on POSIX systems: a trailing "/", $TMPDIR or /tmp, and six unique characters. The writer is now meant to build and be tested on Windows as well. The header comments should state what these helpers do there, so that callers and test authors know which names and folders to expect.

The header declares `create_path`, `system_temp_folder` and `make_temp_file`. Their comments mention only "/" as the trailing character, only $TMPDIR else /tmp as the temporary folder, and only a six-character unique ending. The tests that go with this work already skip permission checks on Windows, expect case-insensitive names there, and build expected paths with `kPathSeparator` instead of "/". That points to a Windows implementation behind these declarations. So the comments should say that one trailing separator is removed, that the temporary folder comes from GetTempPathA on Windows, and that GetTempFileNameA's naming applies there: "VNL" followed by hexadecimal digits and ".tmp".

The signatures and return codes stay as they are, so callers don't need to change. I'm only correcting the documentation. The tests that read the leftover working file's name, such as the "New VNL file left as:" check, should join folder and name with the platform separator and must not assume a six-character ending. I still need to check that the implementations really behave as these comments now say.